The help window is stuck in the language it was opened in. If I switch the main window to Traditional Chinese while help is open, the help text stays English. Its title reads "Information" even in Chinese. The text should appear in a scrolling text area, and an open help window should follow every language switch, whether made by button or by Ctrl+Shift+E. The parameter sheet preview from the print button should likewise show its title, buttons and close tooltip in the main window's current language. The side-window tests must check this behaviour.

Today the side-window tests pin down the old behaviour. In helpOpensInCurrentLanguage, the help window's "Label1" is looked up as a QLabel and its text compared whole against the English or Chinese paragraph from the shared expected_help_text support header. The title is expected to be "Information" in both languages. helpKeepsItsLanguageUntilReopened goes further and asserts the problem: after clicking lang2 and Image4 again, the label still holds the English paragraph. Only after closing and reopening does it get Chinese, and even then the title stays "Information". That test describes exactly what users find wrong, so it has to be replaced, not patched.

The cause is that the help window takes its text once, at load, and nothing tells it about later switches. The fix belongs in the help window and the main window's language switch. The help text also becomes a QTextBrowser named "Label1" so the longer text can scroll inside the design rectangle. Both tests in this file must therefore find a QTextBrowser and read toPlainText(), so I will put that lookup in a small helper.

I am dropping the whole-paragraph comparisons and the include of the shared expected-text header here. The text is growing into a real manual with formulas, limits and key names. The help window's own test file is taking on that detailed phrase checking per language. Repeating the full text here would make this file fail on every wording edit without saying anything about the side window's behaviour. For this file it is enough to check that a heading distinctive to each language is contained: "How to use the window" and "如何使用視窗". The data rows also gain a title column, "Information" against "說明". The existing checks stay: reopening the minimized window brings back the same instance, and the window has no parent.

The new helpFollowsLanguageSwitch opens help in English and clicks lang2. It then expects the same window instance, the Chinese heading and the title "說明", with no reopening. Next it covers the keyboard path. Help is now the active window, so the main window has to be reactivated and waited for before Ctrl+Shift+E is sent. Otherwise the shortcut would go to the wrong window. I will check languageMode() is 1, then the English heading and "Information". Finally it switches to Chinese by button, closes help, flushes deferred deletes so the QPointer clears, and reopens. The new window must come up in Chinese. That last step keeps the "language of the moment" rule for a fresh window.

For the parameter sheet I need a test that clicks each language button and then print_form. It finds the child widget "sheet_preview" and compares one list: the window title and the texts of "sheet_print", "sheet_save_pdf" and "sheet_close", plus the close button's tooltip. The expected values are "參數表", "列印...", "存成 PDF...", "關閉", "關閉 (Esc)", and their English counterparts. Comparing one QStringList gives a readable failure message. The preview is closed after each round so the next click opens it fresh. The test goes through Chinese first and then back to English, which catches a preview that only ever picks up the language at construction. Printing probably writes to the temporary directory, so I point the "temp" variable at a QTemporaryDir to keep the run clean.

Elsewhere, the caption table probably needs the localized tooltips and the help window's language-follow hook. The help window's own tests need reworking around the QTextBrowser and phrase lists. The preview's button object names have to match those used here.